Install packages are downloaded entirely into memory before they are loaded, so a large package can use as much RAM as its own size, and several packages in one run add up. Packages should be received onto disk instead, in the temporary folder, and nothing may be left behind there, whether the run succeeds, fails or the process is killed. If the disk fills up during a download, the download should stop at once and count as failed, not carry on receiving data it cannot keep. Small downloads such as scripts can stay in memory.

Today TNxHTTP offers only GetStream, which receives the whole body into an XMemoryStream (reserving room once from Content-Length), and TXInstallDownloadFrm::DownloadFiles uses it for every package. XPackageStreams holds memory streams, and LoadPackages hands each one to LoadInstall or AppendInstall. That works for a search script or a setup program, but packages can be big, and a list of them stays fully resident until loading is done.

I want a sibling to GetStream, GetFile, that returns a plain XStream backed by a file. A named temporary file plus cleanup code would leave files behind whenever the process dies in the middle, so the file should have no name at all. XFileStream gets a CreateUnnamed factory for this. It uses O_TMPFILE where the file system supports it. Otherwise it creates a file exclusively with mode 0600 and unlinks it right away. The private Get gets an overload that takes any XStream. Its append callback writes at the current position and throws ENetError when a write falls short, which aborts curl right away instead of letting it keep receiving. Reserving space means nothing for a file, so that callback does nothing. GetFile logs the reason when the file cannot be created, rewinds to position 0 on success, and returns null on any exception, just as GetStream does. The installer form switches its type alias and the reference in LoadPackages to XStream. Whether LoadInstall and AppendInstall already accept a generic XStream still needs a look.

Edge cases: a missing temporary folder yields an error rather than a crash. The fallback should only trigger on the errno values that mean "no unnamed files here" (EOPNOTSUPP, EISDIR, EINVAL), so a real permission error is still reported. A transport failure has to behave exactly as it does in GetStream.

The test should check several things. A large body arrives intact and readable from position 0. The entry count of TMPDIR does not change while the stream is alive. The progress sink ends at 1000. To simulate a full disk, I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so the write fails rather than killing the process. GetFile must then return null and again leave no entry behind. Both the limit and the signal handler are restored right after that call. Finally, a closed port returns null.